Several source files in the shell code and its tests have drifted from the project's formatting style. Some lines run well past the column limit. Includes are out of sorted order. Case labels inside switch statements sit flush with the switch instead of being indented. This makes the code harder to read, clutters future reviews with unrelated whitespace noise, and probably trips a format check. The files should look exactly as the configured formatter would produce them, with no change in behaviour, so that later edits show only real changes.

In the test helper, several statements run past the column limit. One is the single-line `if` in `pump_until` that sleeps for 2 milliseconds when `g_main_context_iteration` returns false. Others are the assignment from `webkit_web_view_call_async_javascript_function_finish` in `on_js_done`, the argument list of `webkit_web_view_call_async_javascript_function` in `run_js`, and the `std::make_shared` of the command map in `start_test_app`. Nothing is wrong with their behaviour. They simply do not match what the formatter would produce. The same holds for the other shell files: `shell/src/app_impl.h` is listed out of alphabetical order among the includes, switch case labels sit at the switch's indentation, and long conditions and constructor initializer lists are left on one line.

I want to run the project's formatter rather than hand-wrap the lines. Hand-wrapping would likely disagree with the tool on exactly where to break, and the drift would come back on the next save. Running the tool brings everything to one canonical form: calls broken at argument boundaries and assignments broken after the `=`. In other files the same run also puts includes in sorted order and indents case labels one level inside the switch. I should run it across all the affected files together, not just this one, so the tree is consistent and a format check passes as a whole.

The main risk is accidental semantic change. The braceless `if` in `pump_until` now spans two lines, but it still guards only the sleep. Reordering includes could in principle expose a hidden dependency on include order, so the build needs to confirm that nothing relied on the old order. Raw string literals, like the expected JSON summary rows in the job queue test, must stay byte-identical even though they may be moved to a new line. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what should pin this down.